Replace All is heading toward being a single batched command that finds every occurrence of a literal string up front. Today the search engine can only find a match through its line-and-column search. Batching needs a plain offset-based way to find literal, case-optional matches, and it must stay fast with no repeated pattern compilation.

Today `Find` keeps a thread_local `Matcher` inline. It recompiles only when `IsFor` says the pattern, the options or the store's line feed or carriage return characters differ. Only `Find` gets that caching. A batched Replace All wants to walk offsets directly: the first literal match at or after some point, then the next one after it. Going through `Find` would mean converting positions back and forth and passing options it does not need. So I'm moving the caching into a private `MatcherFor` that both paths share, and adding a public `FindLiteral(low, high, pattern, matchCase, length)`. It builds default `Options` with only `matchCase` set, searches down with no whole-word check through `SearchRange`, and returns the offset, or -1.

Edge cases: an empty pattern returns -1 right away instead of matching everywhere. An unusable matcher also gives -1. `length` is written only on success. Because the cache is shared, `Find` and `FindLiteral` calls that alternate between patterns will evict each other, and that is acceptable. Tests should check that `FindLiteral` respects case and the [low, high] start bounds, and that `Find` behaves as before.